Test support has two overlapping helpers for answering modal windows: a step-by-step script helper and a single-answer helper. Some tests also poll for the active modal window with their own timers. This screenshot program still drives the hub, catalogue, designer and closing steps through the older script helper.

I want one helper to cover all of these uses. The existing behaviour must survive: ordered steps named for the window they wait for, a step that declines a window it does not recognise, deferred button clicks, and a report naming the step that timed out. That way modal timing gets fixed in one place.

Right now `main` builds a `Roteiro` and chains five `depois` steps: hub, catalogue, hub again, designer, and hub to close. Each step is a lambda that gets the modal widget. It returns false when the `qobject_cast` fails, so the step waits for the right window. When the cast succeeds it takes the pictures, acts, and returns true. To open the next window, the steps call `Roteiro::clicar` on a button found by object name. After that the program clicks `SpeedButton1`. If `esgotado()` is non-empty it warns "stopped waiting for the %s" with that name and returns 1.

The problem is duplication. Other tests already include `ModalAnswer` next to `Roteiro`. Elsewhere an `Operador` polls `QApplication::activeModalWidget()` from a 10 ms `QTimer`, and the hub tests use a 50 ms `QTimer::singleShot`. That gives three ways to find and answer a modal window, and each has its own timing assumptions. I want `ModalAnswer` to be the only helper, so `Roteiro` can go.

My plan is to give `ModalAnswer` a script mode. It is constructed from a `ModalAnswer::Script` whose optional value is a timeout; the configure-and-print test passes 10000 where it used to pass that number to `Roteiro`. Steps are added with `then(name, handler)`, with the same signature and the same meaning for true and false as `depois`. `clicar` becomes the static `clickLater`, `esgotado` becomes `timedOut`, and `terminou` becomes `finished`. Another option is to keep `Roteiro` and have `ModalAnswer` wrap it. That keeps two names for one idea and leaves the polling timers alone. With one class, the single-callback form `ModalAnswer(nullptr, handler)` and the script form share the same modal detection, so a timing fix reaches every caller.

Several things need care. Clicking has to stay deferred. I expect `clicar` posted the click so the next modal would not open nested inside the current handler, and `clickLater` must keep that; its body still needs a look. A handler that returns false must leave its step pending. The `Operador` relies on this: its step always returns false, so it answers every modal window for its whole lifetime and never finishes. The default timeout of `Script{}` has to match `Roteiro`'s default, or slow screenshot runs may start timing out. I also need to check that an empty `timedOut()` still means that no step ran out of time. The designer step closes the designer itself, and the hub returns afterwards, so the script has to pick up the same window class again as a new step.

Every caller has to move in the same change. That covers this program, the configure-and-print test, the label-window test's `Operador`, and the hub tests' single-shot timers. After that the `Roteiro` header and its build entries can be deleted. The related clean-up of temporary-folder writes into `PastaTemporaria::gravar` touches the same tests, and it is easier to review alongside this. In this file only the include, the construction, the step calls, the `clicar` calls and the timeout check change; the step bodies otherwise stay as they are.

The tests should pin down the following:
- Steps run in order, each only on the window it accepts.
- A false return keeps the step waiting.
- `timedOut()` names the step that was pending when time ran out and is empty otherwise.
- `finished()` turns true only after the last step.
- A button passed to `clickLater` is clicked after the handler returns, not during it.
- A script whose handler always declines keeps answering every modal window without ending.